The worker-thread notifications still use bare numbers: message IDs like 3049, 3050 and 3043, and wParam codes like 1, 2, 3 or -1. Readers must look up what each number means, and a mistyped code goes unnoticed. Named message constants and named notice codes are wanted across senders, receivers and their comments.

Today the progress protocol is all bare integers. FormatTaskNumbers calls notify with 1 at start and 2 with a percent. The finishing path posts MSG_PROCESS with 3. OnProcessNotify and the command-line formatter both switch on those raw values. The update side works the same way: the download posts wParam 2 for progress, and iStat_ holds 0, 2 or -1. The header comments describe the messages as 3049 and 3050. A reader has to know the table by heart. Nothing stops a sender and a receiver from drifting apart, because every code is just an int.

I'll give each family its own enum class: ProcessNotice for formatting, UpdateNotice for the self-update, and DownloadStatus for the download result. I'll also add small posting helpers, so callers stop passing raw wParams. The underlying values must stay the same, since receivers cast the wParam back. In this header only the comments change: they should name MSG_PROCESS and MSG_EXPORT instead of the numbers. Every other switch on these wParams probably needs the same cast, and that still needs a look. A test should pin down that Started, Progress and Ended arrive in order, with the percent intact.